The floor and roof draw tools put down only one tile per click, so covering an area takes many clicks and leaves many separate undo steps. I want three ways to paint. Holding the button paints every tile the mouse passes. A rectangle fills the tiles between press and release and is outlined while dragging. A flood fills the connected tiles that show the same tile. Each should be a single undo step.

Today the tool numbering (hand, selects, draws, move) is an enum private to the controller's source file. The view state carries no notion of how a draw tool paints and no drag rectangle for it. The controller handles a left press by starting a gesture only for moving objects. During a drag the floor and roof tools only preview the tile under the cursor. To add stroke, rectangle and flood painting, the choice of shape has to live where both the UI and the renderer can reach it. So I am putting a PaintShape enum with a default of kStroke on MapView, together with paintAreaVisible and a four-int paintArea. The area is held in floor tiles of the shown elevation as x1, y1, x2, y2, and the renderer outlines it. I am also moving the Tool enum into this header so the view, controller and tests can all use the named tool numbers. The controller's private copy can then go away.

The controller then starts a paint on every left press, continues it on moves, and commits it on release as one history step. The tests should pin down several things. A four-tile stroke is one undo named "Draw 4 floor tiles", and nothing is marked modified until release. A rectangle is outlined while dragging, fills only on release, and turns the outline off afterwards. Roof cells are offset two right and three down. A plain click in rectangle mode fills a 1 × 1 area. A flood should also be a single step.